The card-writing tests for contact and Mifare cards only ever run against the simulated encoder, so the PC/SC reader back-end is never checked to write the same card bytes. The shared card-test fixture should let a test suite run the same expectations through a PC/SC reader as well. When the test sets up a card or changes the encoder, a real-reader path has to be told about it before the library looks. Suites that do nothing new must behave exactly as they do today, with the same settings file and the simulated encoder.

The fixture's init writes a settings file with the hotel password, the lock type, a fixed Sector=1 and whatever extra text the caller passes, then creates the store and calls EncodeInit. newCard and setEncoder open a writing StoreSession, save the card and the encoder state, and return. All of this assumes the simulated encoder reads the store directly, so a change is visible to it at once. A PC/SC path works differently: a virtual card behind pcscd plays whatever sits on the store's encoder, and that side has to notice a change before EncodeInit or the make calls run. Otherwise the library would probably see the card from the test before.

I want two hooks that subclasses can override. readerSettings() supplies the [Config] lines that pick the reader driver, and it defaults to empty, so today's suites keep the simulator. encoderChanged() runs after the encoder or its card changes, and it does nothing by default. The notify step must come only after the session has closed. Otherwise the written state may not yet be in the store when the other side syncs. So I scope each StoreSession in its own block and call the hook after that block. newCard only calls encoderChanged when place is true, because a card that is not placed changes nothing on the encoder.

While I'm touching init, I also let callers pass the hotel password and the sector number. The defaults are the old values, so existing calls write the same file apart from the reader lines. I also put the include order in sorted order. Tests for a parameterised subclass should show identical bytes on both paths and skip the PC/SC path when no service is configured.